The timecode verifier's tests cannot yet check a loopback recording, where the same timecode reaches another channel a fraction of a sample later. The test helpers make tones, resample them and measure burst levels, but they cannot shift a signal by an arbitrary sub-sample delay. That shift is needed to check that the offset between channels is measured to a hundredth of a sample.

The helper header already offers Resample for rate changes and BurstPower for levels. Nothing in it produces the same samples shifted by a non-integer delay, and the new loopback test needs exactly that: the timecode played on one channel and again 12.34 samples later on another. Resampling changes the rate and is the wrong tool for this. Linear interpolation would bend the waveform enough to upset a measurement held to 0.01 samples. So I'll write Delayed as a fractional-delay filter. I split the delay into a whole part from std::floor and a fraction. I build 129 windowed-sinc taps, 64 on each side, shifted by the fraction, and use a squared raised-cosine window that reaches zero just past the last tap. Each output sample sums the input at j − whole − k.

The edges need care. Any index that falls outside the input is skipped, which is the same as padding with zeros, so the first and last few dozen samples roll off. The test's frames sit well inside the recording, so this should not matter. The sinc at x equal to zero needs its own case, which happens when the fraction is zero. The result stays accurate only for tones well below Nyquist, and the comment says so. The test then checks offsetSamples against the delay to within 0.01. It also checks the sign when the delayed channel comes first.